While a command runs, the main window is supposed to stay busy until the run ends. Today it doesn't reliably. Anything that runs while the command yields to window events can re-enable commands mid-run, for example a selection change that refreshes the command states. If a command leaves early, or one busy stretch sits inside another, the window drops back to idle too soon or never does. Closing the window during a run tears it down while the command is still writing to it. The busy state should hold for the whole run, and a close request should wait until the run has ended.

Right now a command calls enterBusyState and later returnToIdle. The first sets the wait cursor when busy_ is false, sets busy_, disables every command, repaints and calls processEvents. The second restores the cursor when busy_ is set, clears busy_, re-enables everything, zeroes the progress bar, calls RefreshCommandStates and enables CommandDocumentProject from SelectedParseID. The pairing is manual, so any early return or exception between the two calls leaves the hourglass and disabled controls in place. The single flag also means a nested enter/return pair ends the outer busy state at the inner return. On top of that, RefreshCommandStates and startUp call setEnabled directly, so a handler that runs during processEvents re-enables buttons in the middle of a run.

I want a scoped object that enters the busy state in its constructor and leaves it in its destructor. It will keep a count, busyStates_, so only the outermost scope touches the cursor and calls returnToIdle. The header and destructor of FormMain drop the busy_ handling to match, because restoring the cursor is now the scope's job. Every enabling path should then go through one pair of setCommandEnabled overloads, for widgets and actions, that combine the wanted state with !isBusy(). That way nothing can turn a command back on while busy, whoever asks. RefreshCommandStates, startUp and setCommandsEnabled all switch to these overloads. The commands that currently call enterBusyState and returnToIdle probably need converting too, and that still needs a look.

Closing is the other gap. closeEvent should ignore the event while busy, remember the request in closeWhenIdle_ and tell the user in the status box. When returnToIdle runs at the end of the outermost scope, it clears the flag and queues close(). Queuing rather than closing directly matters because the command that held the window busy still has its own last steps to run after the scope ends.

The tests should hold a busy scope, call RefreshCommandStates inside it and expect everything still disabled with the wait cursor set. After the scope they should expect no override cursor and the selection rules back in force, including "Create Documentation" staying off without a parse. Nested scopes and the deferred close deserve cases of their own.